The distribution view has no shared texts for its window title, its source note, the condition headings (duplicates, 1/X/2, favourites, probabilities, filter) or the four correct-tips column values. Other code needs these available, and translatable, so the view can show them consistently.

Today this header declares only the document-command help strings, such as strOpenDoc and strCloseDoc, as extern const wxString. The distribution view now needs its own texts, and they must be declared in the same place and defined next to the existing ones. The title is a format string taking five %s arguments, and the source note covers an imported text file. The four condition kinds 0..3 need a lookup by index, so I declare a fixed-size pointer array, pstrConds, over the four named strings. The filter stays separate because it is not one of the kinds.

The correct-tips values are different. They have to be translated, but a const wxString initialised at static-init time would be created before any locale is set up. So I keep the wxTRANSLATE sources in a const char* array and declare a mutable wxString array that start-up fills with the translated text. That start-up code still needs to be written, or checked if it already exists. The array stays empty until then, so any use before start-up shows blanks. A test should check that after start-up each slot equals the translation of its matching source entry. It should also check that pstrConds[i] points at the matching condition string.